The render sources and their tests are inconsistently formatted. Project includes are not in alphabetical order, and line wrapping follows an older column limit. I want them brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In the lighting source the project includes list render/scene_state.h before render/gl.h, which breaks alphabetical order. In applySurfaceMaterial, the frontDiffuse and backDiffuse initialisers are split over two lines even though each fits on one line under the wider limit the formatter now applies. The camera source and the camera, lighting and frame tests have the same drift: unsorted includes, calls wrapped early, one-line function bodies, and access specifiers without indentation. None of this changes behaviour. The lighting file still reads scene.frontColor, scene.backColor and scene.surfaceAlpha into the diffuse arrays and passes them to glMaterialfv in the same order as before.

I'm running the formatter over the whole group instead of hand-editing only the lighting file, so all the files land in one consistent state. The include reorder should be harmless if the headers are self-contained, but I still need to confirm that scene_state.h does not depend on gl.h being included first. The existing lighting and camera tests already check the material values and projection volumes, so they should pass unchanged. No new test is needed.